The xmlconv test helpers put their temporary files in a folder named only by process id under the system temp directory. That folder can collide with leftovers or with other runs. Each run should get a fresh, private folder that is cleaned up afterwards, matching how the other test suites now handle scratch space.

Right now tempDir() builds temp_directory_path() / "xmlconv_tests_<pid>". tempPath() creates that folder on every call and joins the name onto it. removeTempFiles() removes the whole tree. A pid is not unique over time, so a crashed earlier run with the same pid can leave stale files that a later run then reads. The render and codec tests have already moved to tarvex::testing::ScratchDir, so I'll reuse it here and not invent yet another naming scheme.

These are free functions, not a fixture, so I can't hold a ScratchDir as a member. I'll keep a function-local static unique_ptr, create the folder lazily on the first tempPath call, and hand back scratch()->file(name). removeTempFiles() then becomes a reset, which should let ScratchDir's destructor delete the folder, though I need to check that it does. The edge case: a tempPath call after removeTempFiles must create a new folder rather than reuse the deleted one. The lazy null check covers that. A test should confirm the paths land in one fresh folder and that it is gone after removeTempFiles.